TextBetweenMarkers disagrees with the intended behaviour when the end marker appears before or overlaps the start marker. It skips ahead to a later end marker or reports "not found", when it should give empty text. The colour-code stripping rules for unusual two-character pairs are also unpinned. Both behaviours need to be exact and covered by tests.

Today TextBetweenMarkers looks for B only after A. For "]b[a]" it passes over the leading "]" and returns "a", and for "[" with "[" as both markers it reports not found. The intended semantics locate the first occurrence of A and the first occurrence of B independently. If that B does not begin after A ends, the result is empty text, not a later match and not the not-found result. This covers several cases: B before A; the same marker used twice, as with quotes, where both searches land on one position; and B starting inside A, as with "ab" and "b" in "abc". When B does follow A, as in "x[a]y]", the text ends at that first B. I have to change the search so B is not sought from A's end, and adjust the expectations to match.

For the colour codes, I want tests that pin down how a pipe pair is recognised. A pair counts as a colour code when its two characters read as a number from 1 to 23 under the numeric parser, which probably accepts "$" or "&" base prefixes, a leading blank and a "+" sign. A negative value, a trailing blank, and a "0x" prefix with no digits are not colours. The last column's function strips these pairs anyway.